The file-fault tests for the ledger's "Update" and "Delete" commands each repeat the same setup: a 300-payment ledger, counting the command's file operations, opening the command, and failing the middle operation. The copies are starting to drift. The checks after a retried "Update" are also weak. They look only at row 2's payment and the final balance, so a retry that stores the row twice or leaves a wrong balance partway through could still pass. I want one shared setup, and I want the retry verified against the whole expected ledger.

Right now each fault test does the same sequence by hand. It builds `paymentRows(300)` and calls `operationsOf` on the command opener to count file operations against a scratch ledger. It checks that count with `QVERIFY(operations > 2)`, creates a `TestLedger`, appends the rows, and opens the command. Then it calls `messagesOfFailedCommand` with the fault and `operations / 2`. The persistent-error update test and the transient-error delete test differ only in the opener, the fault kind, and what they assert afterwards.

I want one helper that takes the opener, the fault and the ledger, and does the counting, opening and failing itself. I'll also add a small aggregate that owns the rows, the ledger and the resulting messages, so each test starts with a single declaration. One ordering detail matters. The aggregate's ledger exists before `operationsOf` runs, and `operationsOf` works on a ledger of its own, which probably points the application's install folder elsewhere. So after counting I have to call `Module1::setInstallFolder(ledger.folder())` to put the command back on the ledger the test inspects. Otherwise the fault would hit the scratch ledger and the assertions would read an untouched file. Member order works out: `rows` is initialised before the constructor body appends it to `ledger`.

The helper can't use `QVERIFY` inside a constructor or a returning function. If there are fewer than three operations or the command fails to open, I'll return a descriptive message instead. The test's `QCOMPARE` against `kFileFaultSentence` then fails and shows that text. The bound stays the same as before: three or more operations go ahead. Messages from a box whose caption isn't "Tallowick" are still reported as failures, as now.

For the retry, both update tests currently assert `after[1].payment == 11` and a final balance offset. One test expects the final balance to drop by 1 and the other by 10, because the rows differ. Neither check catches a duplicated row in the first test, since only the persistent test checks the size. Neither catches a balance that is wrong in the middle but right at the end. I'll replace both with a helper that presses `Command3`, waits for `backAtLedgerWindow`, and builds the expected table from the original rows. It sets row 2's payment to 11 and recomputes every balance from index 1 on as the previous balance minus payment minus fee plus deposit. Then it compares `tableText` of the stored rows against that. This one comparison covers row count, the stored payment and every later balance, and it works for both tests without per-test offsets.

A subtlety is that row 0's balance is taken as-is. That holds because only row 2 changes and balances before it are unaffected. The helper takes the rows by value so the caller's copy, still needed for the "unchanged" check, isn't touched.

The tests should still pin down the same things. The fault sentence must appear exactly once. The editor must stay open with "Payment 2" and "11" after a persistent error. The file or table must be unchanged after a failed attempt. For delete, `Form5` must not be loaded and the grid must still show all rows. The retry must now produce exactly the expected full table. The disk-full test keeps its own setup but uses the new retry check too.